Pumping messages costs too much per call, even when a thread has nothing to do. Every peek or get locks the queue's mutex only to find there are no multimedia timers, and every WM_TIMER handed out reads the clock again. This overhead adds up in busy loops and hurts frame-rate-sensitive callers. I want an empty queue to be checked cheaply and timers delivered without extra clock reads or locking. The time a WM_TIMER message carries should also agree with the clock value used to decide that it expired. Timer behaviour must otherwise stay the same.

Right now `RunDueMediaTimers` takes `q.mutex` on every pass of the retrieve loop, and it does so only to return early when `media_timers` is empty. That is the usual case. `TakeTimerMessage` stamps each message with a fresh `GetTickCount()`, so the stamp can differ from the `now` that `CheckTimers` used to mark the timer pending. I am also making the caller stop reading the clock while expired timers are still pending. Given that, the clean fix is to pass `now` into `TakeTimerMessage` and put it in `m.time` as a DWORD, the same way a tick count wraps. Removing the first pending timer, which is the common case since the list is kept in expiry order, can use `pop_front`. Otherwise it falls back to `erase`.

For the media timers I keep an atomic count next to the vector and check it with a relaxed load before locking. Wherever the list changes under the lock, the count changes too. `timeSetEvent` increments it after `push_back`, and the finishing path in `RunDueMediaTimers` decrements it after `erase`. In `timeKillEvent` I set the count from `list.size()` rather than decrementing, because `remove_if` may match nothing. I still need to confirm that this code holds the mutex while it runs. A stale zero is acceptable. `timeSetEvent` calls `WakeQueue` after adding the timer, so the owning thread loops again and sees the new count on the next pass. The header and the retrieve code have to change with this: the counter field, the new signature and the caller's cached time.

Tests should cover several cases. A media timer set from another thread must still fire. After `timeKillEvent` nothing should fire, and the fast path should skip the lock. One-shot timers must finish and bring the count back to zero. When several timers are pending, WM_TIMER messages should come out in expiry order with a consistent `time`, and a window filter that picks a timer from the middle of the list must still remove the right one.